The main view reads the current preset group straight out of the shared mode table. It does this when it highlights group buttons and when it decides whether a group press needs a mode-table command. The worker thread fills those same bytes from device replies, so these reads can race with it. The view should read the group consistently, under the same queue lock as every other shared-byte read.

Today SetPresetGroup and OnPresetGroup both index g_ModeTable[kModeTableGroup] directly, with no lock. Elsewhere the worker fills the device's mode table into those bytes under g_csQueue, and the other readers take that lock. So this view can see a half-updated table. A stale group leads to two faults: it un-highlights the wrong button, or it skips or resends the kSysModeTable command. I could wrap each read in a scoped_lock inline, as the output dialog's delay loader does. That loader needs the lock held across the group read and the delay lookup, because both come from one table. Here only one byte is needed. A small helper in StoredBytes, next to StoredSystemByte, keeps the lock inside one place. It also matches the pattern the other views are moving to. Each call takes and drops the lock on its own.

The group's meaning does not change. The early return in SetPresetGroup still fires only when change is true and the group equals the current one. OnPresetGroup still bails out when the group is already selected. I still need to check that none of these callers already hold g_csQueue when they call in, or the helper would lock it twice. A test should show that a group press sends the mode-table command only when the group differs from the stored one.